The recorder test host can only set up a single virtual drive holding a single disc. That means no test can check how a direct extraction behaves when the drive chosen for recording holds a different CD from the one the player shows. Tests need to set up several drives, each with its own disc, and choose which drive the player opens.

Today OpenDisc writes one image named "disc" into the temp directory and stores its tracks in discTracks. It sets MELVORA_CD_DEVICES to that one cue path and opens drive 0. Recording checks whether the drive's disc matches the player's CD, so a test of that check needs a second drive holding other tracks while the player stays on a different one. To allow this I will add OpenDiscs. It takes a list of track lists, writes one image per disc and joins the cue paths with ':' into MELVORA_CD_DEVICES. Then it opens playerDrive and keeps that disc's tracks in discTracks. OpenDisc becomes a thin call to OpenDiscs with one disc and player drive 0, so existing tests keep the same image name and the same single device.

The first image is still named "disc" and later ones are "disc1", "disc2" and so on. That keeps paths such as dir.File("disc.bin"), which the short-read test truncates, valid. If any image write fails, the function returns false before MELVORA_CD_DEVICES is set. The final track-count check now compares against the player disc's tracks, not the first disc's. A caller can pass a playerDrive that is out of range, and nothing guards against it. That is acceptable in test code, but the caller has to pass a valid one. A test built on this should record from a drive other than the player's, check that the mismatch box appears, and check that no files are written.